The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, some lines run past the column limit the rest of the code keeps to, and include blocks are partly out of alphabetical order. The whole tree should take one consistent, tool-enforced style. Diffs would then stay small, and reviews could focus on behaviour instead of whitespace.

In this file, the Qt painter and image peers write `public:` and `private:` at column zero. A few members also sit on single long lines: `fill` with its `fillRect` call, `pen` building the `QPen`, and the one-line `write_png`. Other files have the same problems. Their includes are out of order, for example `play/description.h` and `app/description_document.h` trail after unrelated headers and `raster/fonts.h` sits before `export/video_writer.h`. Their one-line helpers, lambdas and CLI option calls also run long. The cause is not a bug. The files do not share one formatter's layout, so each file differs.

I will settle the style in the formatter's configuration and reformat every file in one mechanical pass, rather than fix spots by hand, which would drift again. The rules are: specifiers indented by two, a column limit that wraps the long calls with aligned continuation arguments, and sorted includes. The pass must not change behaviour. `QtPainter` and `QtImage` keep the same members, and the calls keep the same arguments and order. No test needs to change. The existing build and tests should pass unchanged. A format check in CI is probably worth adding so the style holds.